When `tallyhawk-log download` stops partway, everything that came is lost and the next run starts over. That happens when the link drops, a chunk does not arrive, or the user presses Ctrl+C or sends SIGTERM. On a big log that is slow and painful. The console's own download can resume, so the tool should do the same and share the console's progress. It also needs a way to start afresh on purpose, and the help text must explain all of this.

Today the download help lists only --port, --out and --settings. Its exit-status text says the logs that came whole are still written when a chunk does not come. Nothing is kept for a later run. The console already keeps a partial download in its data folder, and I want the tool to use that same file. That way either program can pick up where the other stopped. So I need a `ConsoleDataFolder()` beside the settings-path helpers. It follows the configuration folder's rules with the data counterparts: XDG_DATA_HOME only when absolute, else HOME/.local/share, and APPDATA on Windows, each followed by TKC. It returns an empty path when none of these is known. The SIGTERM/SIGINT handling now lives inline in the record command. I'm moving it into a shared `stop_signals.h` so download can treat a stop like a lost chunk and keep its part.

Resuming is only correct when it is the same logger and the same directory. So the kept part has to carry the serial number and directory and be checked against both. On a mismatch the tool starts at the first chunk and says why. A damaged kept part is ignored, with a message. --no-resume drops the kept part. Once a download is complete the part is deleted, so it never looks like a log. The help wording and exit status need updating to match, with a stop also giving status 1. Tests should pin down four things. A resumed download must be byte-identical to one that never stopped. A changed serial or directory must restart. A corrupt part must be rejected. The part must be removed after success.